The desktop module is loaded lazily behind a proxy. That proxy gives the application the other desktop facilities but not the new key watcher. Code that holds the lazily loaded desktop cannot watch the dictation key, Control and other keys, or grab Esc. The key watcher should be reachable through the proxy too, with a clear "unavailable" answer when the real desktop isn't there.

LazyDesktop::Proxy stands in for the real desktop until it loads. It inherits each facility interface (FrontApps, Permissions, SharePicker, SoundPlayer, AudioInput and so on), and record() hands out a Desktop pointing back at itself. Desktop now has a key_watch member, which defaults to null. LinuxDesktop and the sim backend fill it in, but the proxy never does. So anything built on the proxy's record() sees a null key_watch.

I'll make Proxy also inherit KeyWatch and set d.key_watch = this in record(). The positional initializer stays as it is, since key_watch sits after when_loaded. start() and grab_escape() forward to desktop()->key_watch, following the existing pattern of play() and the other forwarders. The edge case is that the loaded desktop may be missing, or may exist without a key watcher, because the member is optional. In both cases I return the existing unavailable text as the error instead of dereferencing null. A test should check that record().key_watch is non-null and that both calls forward when loaded. It should also check that they return the unavailable message when no desktop, or a desktop without a key watcher, is present.